Three things in the appearance settings need fixing. Music that cannot play, such as a broken or fake .mp3, is reported, but the choice to play music stays stored, so every later start tries again and shows the same message. The chart background colour from 背景色设置 does not always show at once once a skin is applied, or after going back to 系统默认. The font and colour dialogs should show no English labels when Qt's Chinese translations are loaded. Music should fail once and stay off. The background colour should always show immediately. Every dialog label should be Chinese.

Today, when the player gives up on its own, the stopped handler clears `MusicPlaying`, unchecks the music item and shows "音乐文件“…”无法播放！". Its comment says on purpose that the stored wish stays the user's. The current test, `musicThatCannotPlayIsSaidAndTheStoredChoiceStays`, pins that down by expecting `music/use` to still read true after the failure. That is what causes the repeated message. The ini still asks for music, so every start loads the same file and fails and speaks again. I want the failure to switch the music off in the settings as well as in the menu. The test then becomes `musicThatCannotPlayIsSaidAndSwitchedOff`, and its final check on `use` flips to false.

The fake player cannot show whether the message really comes once, so I need a test with the real player. It swaps in `CreateQtMusicPlayer` through `SetMusicPlayerFactory` and puts the fake back in a scope guard. It then imports a "x.mp3" that is 6000 bytes of 'q' through the file dialog hook. It waits up to 30 seconds for the message, then waits a little longer. The message must have come exactly once, music must be off, and `use` must be false. Then I write `use` back to true, as an older build would have left it, and open the main window twice. The first start should say the message once and switch off. The second start should say nothing. This covers users who already have the bad setting stored.

The background colour is the harder part. A style sheet's polish probably resets the palette, and with it the base colour the program set on the editor, so the chosen colour can be lost when a skin is applied or removed. The skin exemption code needs a way to keep a background the program set itself. I still need to check how the palette handling there behaves across skin switches. The test uses the real skins, so I'm moving the copy loop out of `skinsKeepTheInterfaceFont` into a `shippedSkins` helper that both tests share.

The background test makes the rich edit page current, so that grabbing the viewport gives real pixels. It reads a corner pixel away from the text. Each pick sets a distinct HSV colour through the colour dialog hook, runs `OmnusetcolorClick`, expects "设置完成", and compares the pixel. It starts with a window never skinned. Then, for each skin, it applies the skin, checks the last colour was kept, and picks a new one. It goes back to 系统默认, checks again and picks again. At the end it closes the window. The stored `minggao/bcolor` is read back with its red and blue swapped, since it is kept in BGR order, and must match the last colour.

For the dialogs, I load the `qtbase` zh_CN translator the way the program does. I open `AskFont` with a CJK face and then with DejaVu Sans, each followed by its colour dialog, and once `AskColour` alone. That makes 5 dialogs. From each I collect the visible labels, button texts, group box titles and window titles. From the font dialog I also collect every style as the list delegate shows it and as the field above the list shows it when that style is highlighted. Any style name left in English would show up there.

One edge case is that Chinese labels keep shortcut letters like "(&F)", so I strip those before checking for Latin letters. Font names themselves never reach the collected texts, because I only gather labels, buttons, titles and style texts. The translator must also be removed before the asserts, so a failure does not leak it into later tests.